Recursive folder creation is written several times over: the fs layer, the archive code and the config-folder setup each carry their own copy, with slightly different rules. I want one shared implementation used everywhere, so that behaviour and error reporting stay consistent and fixes land in one place.

Today `open_below` calls the fs layer's `make_folders`. It tries `mkdir` with 0777 before the umask. It counts EEXIST as success only when the path really is a folder, and on ENOENT it recurses into `parent_of`, stopping when the parent is empty or equal to the path. The archive temp-extract code has its own `make_dirs` that takes a mode. The config setup in base has yet another version that accepts any EEXIST. I plan to move everything onto one base-level `make_dirs` that returns 0 or an errno, takes an optional mode, and can report which step failed. Then I can delete `make_folders` and its private helpers, and callers in storage, copy and extract switch to it.

The single-argument calls must still get 0777 before the umask. I need to check that the shared version keeps the "existing non-folder is an error" rule and the guard against endless recursion. The config folder stays 0700 with 0755 ancestors. Its error message should name the ancestor that failed, which is why the helper needs to report the failed step. Tests should cover: creating several missing levels, an already-existing folder, a regular file in the way, and the reported path on failure.